The command-line tool cannot tell whether a table's index files still match its records. A stale or corrupt index gives wrong lookups with no warning. Users want a command, `tabvue-cli check-index FILE [--index FILE]...`, that reports every tag as in step or out of step and exits with an error status when any tag is not in step.

The main entry point is where each subcommand name is mapped to a function in the cli namespace, and usage() lists each command's syntax. So a new command needs a usage line and a dispatch branch that calls runCheckIndex. That function is declared in the cli header and lives beside runCount. It is built on the engine's checkIndex, probably in a new index_check module. Option parsing also has to accept --index for this command. I am widening the --index condition to "not count and not structure" rather than adding one more name to the list. That lets every other command that shares parseOptions take it.

A few edge cases matter. A table with no listed index files prints a message and returns 0. An index that cannot be opened is reported and makes the run fail, but the check goes on to the next file. A filter makes no sense here, so the command rejects it. Tests should pin down the exit status, 0 only when every tag is in step. They should also pin down the counts in the out-of-step line, and tag or file names that are not UTF-8 coming out decoded through the ANSI code page. The generator's new UTF-8 mode probably gives that test a table to run on.